When a locale writes numbers with its own non-Latin digits, the probability text ends up with Latin digits joined by that locale's native decimal separator, which reads as a broken number. The separator should always match the digits actually shown, while Latin-digit locales keep their usual separator.

Right now `probability_text` builds the fraction with `QString::number`, so those digits are always ASCII. The separator, though, comes straight from `locale.decimalPoint()`. The integer part is probably built the same way, but I still need to check that. For German this gives the expected comma. For a locale whose `zeroDigit()` is not "0", such as one using Arabic-Indic digits, it puts a native separator between Latin digits. That mix is the bug.

One fix would be to format the whole number through the locale so the digits change as well. I'd rather keep the ASCII digits and only choose a separator that fits them. So I'll add a small helper: it uses the locale's decimal point when the zero digit is "0", and falls back to "." otherwise. Whole numbers return before any separator is added, so they are unaffected. A test should pin down three cases: a comma for German, "." for English, and "." for a locale with native digits.